The section placeholder screen still hard-codes its spacing, margins and icon size as bare pixel numbers. These include the heading margins, the gap under the icon and the 48-pixel "coming soon" icon. The rest of the UI is moving to shared spacing and metric values. This screen should take its layout from the same scale so that spacing stays consistent and can be tuned in one place.

Right now `SectionPlaceholder` sets the heading's contents margins to 16, 4, 16, 0. It draws the `home_outline` icon at 48 pixels in `inkMuted`. It adds 12 pixels between that icon and the "coming soon" label. The shelf screens are converting the same kind of literals to `tokens::space` steps plus per-feature metric namespaces. The library's empty shelf, for example, uses `tokens::space::l` for 16 and `tokens::space::s` for 8. I'll follow that pattern here. Generic spacing maps onto the shared scale: 16 becomes `space::l`, 4 becomes `space::xs`, and 12 becomes `space::m`. The icon size is not a spacing step, so it belongs in a shell-level metrics header as `shell_metrics::placeholder::iconSize`. I'm not borrowing the shelf's empty-icon constant, because that would couple the shell to the shelf module.

I need to confirm that the token values really equal 16, 4 and 12, and that the shell metrics header defines the placeholder icon size as 48. If those hold, the rendering stays pixel-identical. The change needs the includes for `shell/shell_metrics.h` and `theme/tokens.h`. The rest of the file has to be checked for stray literals. A test should pin the heading margins, the icon pixmap's logical size, and the spacing before the label. That way a later change to a token value shows up as an intentional layout change.